The compact measuring declaration still uses the old naming. Its comment points to `constants()`, a name that no longer fits the project's descriptive names, and its order parameter is spelled `ORDER` in capitals. Readers should find a comment and parameter names that match the rest of the renamed code, with no change in behaviour.

Across the project, cryptic or all-caps names are being replaced with descriptive ones. `constants` becomes `measureTokenOrder`, `TEXT` becomes `ranks`, `CHUNKS` becomes `chunkEnds`, and `zipfzeros` and `sichelzeros` become `missingZipfFits` and `missingSichelFits`. The declaration of `measureCompactOrder` in this header still describes itself as "constants() for a token order held in 16-bit ranks". That would send a reader to a function name that no longer exists. Its pointer parameter is also named `ORDER`, in the old capitalised style.

I will rewrite the comment so it refers to `measureTokenOrder()`, and rewrap it to keep the lines short. The promise stays word for word: the same 24 values per chunk in row a, the same missing fits, the same FatalError, and the state left between runs. I will also rename the parameter to `order`. A parameter name in a declaration does not affect callers, so nothing else has to change here. The definition probably should get the same name for consistency, and that still needs a look. Existing tests cover the behaviour, and compiling them again is enough.